When an export fails and the error message names two long paths, the notice is hard to use. Together the paths push the message past what the notice shows, so its middle is cut blindly. A whole sentence can vanish, or a file name can be lost. The notice should still show every sentence of such a message whole and keep the shorter path whole. It may shorten only the longer path, keeping its beginning and its file name, with a mark that says how much was left out. error.log should still hold everything.

Today fehlerAnzeigen joins the error into one QString with verbunden, decoding the text as Latin-1 and each path with QFile::decodeName. The notice's gekuerzt then treats that string as opaque. Past hoechstensZeichen (5000) characters it keeps the first 4000 and the last 1000 around a mark, adjusting the cut so it never splits a surrogate pair. Its comment promises that any path is shown whole because it is at most 4096 bytes. That holds for one path, not for two. A 4000-character crossings path plus a 1050-character device path plus two sentences exceeds 5000. The cut then lands somewhere in the middle and can swallow the second sentence, or the end of the long path with its file name.

Raising the limit would only move the problem. So I want the notice to know where the paths are. fehlerAnzeigen should pass sections, each a text followed by an optional path, built with inFolge. gekuerzt can then keep every text whole and divide the remaining room among the paths. Sorting the lengths and giving each path an equal share, with shorter paths staying whole and returning their surplus, means only the paths that really don't fit get cut. A cut path keeps at least 256 characters at each end, enough for a 255-byte file name and the '/' before it. A message without paths, or a text that alone is too long, keeps today's beginning-and-end shortening. The surrogate guard should move into a shared helper so path cuts respect it too.

The export test should build real nested folders: a 1050-character device path as a symlink to /dev/null, and a 4000-character missing crossings path. It checks that the shown error, with the zero-width break points stripped, starts with the opening sentence and the first 255 characters of the crossings path. It must end with that path's last 255 characters, the second sentence and the whole device path. Exactly one mark should appear, the length should stay within 5000 plus the mark, and the state should remain loaded. The notice's own unit test should check the share arithmetic and the mark's count more closely.